Translators of the screen-reader description of the board get the bare words with no hint of where they go. The biggest problem is "empty": the waste pile, an empty column and the stock all share one string, so a language whose adjective must agree in gender or number with the noun cannot render all three correctly. The rank and suit names, the stock count, the summary sentence and the "Omens:" heading also carry no explanation. Each of these strings should tell the translator what it describes and where it appears, and "empty" should be translatable separately for each pile.

Today `wasteWords`, `columnWords` and `stockWords` all call a small helper, `emptyWord()`, which returns `ocxZorvane::tr("empty")`. `wasteWords` returns it when `lblRemark` is visible, meaning the reading has laid every waste card out. `columnWords` uses it for each column whose `sgColumnTop` equals `kEmptyPile`. `stockWords` uses it when the rounded count is zero or less. Because the source text and context match in all three places, the translation tools produce a single message, and a single translation is given for "waste", "column" and "stock" alike. In languages where "empty" agrees with its noun, or where "the stock" is plural, no translation can fit all three.

The fix is to give each use its own disambiguation: `tr("empty", "the waste")`, `tr("empty", "a column")` and `tr("empty", "the stock")`. That creates three distinct messages while the English text stays "empty", so nothing changes for English users. Once every caller has its own call, `emptyWord()` serves no purpose, and I'm dropping it rather than giving it a parameter. With a parameter, the disambiguation would become a runtime value, and lupdate only extracts string literals at the `tr` call site, so that approach would fail quietly.

Every translatable string in the file also gets a `//:` translator comment placed directly before its `tr`, or, for the rank and suit tables, before the table. The rank table is described as the %1 of "%1 of %2" and the suit table as the %2. The existing plain comment about suit case stays for developers. "being read" is explained as the waste while the reading lays cards out. The summary "Waste: %1. Columns: %2. Stock: %3." spells out each placeholder, including that %2 lists the five columns left to right, joined by commas. "Omens:" is marked as the heading before one omen per line. The same kind of annotation is being added to the buttons, the command-line strings and the omens elsewhere in the project, so this file follows the same convention.

One edge case is the ternary in `stockWords`. lupdate attaches a `//:` comment to the next `tr` it finds, so two calls on one line would leave the second without a comment. I'm splitting the expression so the comment for "%n cards" sits directly before that branch, and saying there that it covers 2 to 26, since a count of one is said separately as "1 card". The existing comment explains why the singular is split off. The `//:` comment in `wasteWords` goes between the `if` and the unbraced `return`. A comment is not a statement, so the control flow does not change, but I want to recheck that it reads clearly.

Anything else affected lives outside the code. After the source strings change, the .ts files probably need to be regenerated. The old single "empty" message will turn obsolete, and each existing translation has to be copied into the three new entries and then reviewed for agreement. I'd expect the obsolete entry to be cleaned out as well.

A test should confirm that `BoardDescription()` in English still says "Waste: empty." when the remark is showing, "empty" for a column at `kEmptyPile`, "Stock: empty." for a count of zero, and "1 card" or "%n cards" otherwise. With a test translator installed, it should also check that the three "empty" messages resolve independently, so a different translation for each disambiguation shows up in the right place.